The command-line render runs the modulator through the engine's band and drops everything above about 5.6 kHz, so a 44.1 kHz voice file comes out dull. I want an opt-in `--air` switch that puts the file's own top band back. It should carry the sibilance band's gain, and it should leave renders unchanged when it is off or when there is nothing above that band to add.

The option parser currently maps each switch onto a field of RenderOptions: `--no-dither` clears `dither`, `--quiet` sets `quiet`, and the repeat switches set their own flags. The help text lists each of these. The render side needs to know that air was asked for, so I need a boolean in RenderOptions, defaulting to false, that `--air` sets. I parse it the same way as the other plain flags, with no argument. RenderJob can then read the modulator again at its native rate when `o.air` is set and a modulator is given.

The help line should tell the user the cases where nothing is added: a file at 11025 Hz, or a render saved at 11 kHz. RenderJob prints a note in those cases, and the help text should say the same thing. A test should render once with and once without `--air` at Sibilance=63, with the carrier gain at zero. It should check that an 8050 Hz tone shows up only with air, at the modulator level times the sibilance gain, and that both channels match.